Direct links to media files, and stream addresses the job probes before saving, are requested more than once today. The job fetches the address to read the page or probe it, sees that the answer is media, and then asks for the same address again to download it. Some hosts hand out signed addresses that answer only once, so the second request fails and the download never happens. Even where it works, the file is transferred twice. When an answer turns out to be media, its body should be saved as the movie, so each address is requested exactly once.

Right now `run` fetches `options().pageUrl` with `HttpClient::fetchPage`, using `PageOffer::isMedia` to recognise media answers. If the page is media, the job later builds a `MovieDownload` that asks for the same address again. `probe` follows the same pattern for `target.url`. It fetches and inspects the answer, and only then does the real save begin. `pageTitle` also fetches the page only to learn a name. A direct signed link can therefore be requested two or three times, and a link that answers only once is used up before the save starts.

The fix is to let the first request become the download. The request now has a `takeMedia` hook that the client calls with the response head when the answer is media. In `run` the hook reports the direct source and the title steps (PageReceived, Titled, sourced, StreamFound), builds a `MovieDownload` with ".mp4", and returns its `takeOver()` receiver, so the body streams straight into the movie. After `fetchPage` returns, a `taken` movie means the job skips all page parsing and finishes. `probe` does the same with `target.extension` and the already computed title, and it stores the response in `target.answer` so `run` can finish from it. I could have cached the body in memory and handed it over later, but movies are large. Handing the body to the receiver that already writes files is the natural fit.

The finishing logic is now needed in three places, so I'm splitting it into two helpers. `finishSaved` converts or reports Finished. `finishTakenOver` checks `movie.failed()`. If the movie still holds the answer it calls `finishTakenOver(answer)`. Otherwise it calls `save(answer.address)`, which covers the case where the movie declined the body because a part file exists and it must resume from where that file ends. That path does make a second request, but it is a resume, not a repeat. `finishSaved` uses `reporter()` because it is a const member and `report` is a local in `run`.

Some edge cases need care. A numbered source (`options().source != 0`) means the user picked a specific alternative, so the hook in `run` declines. If `options().title` is set, it stays as the readable name. Otherwise the name comes from `titleOfAddress(head.address)`, and `PageTitle::readable` is applied to it either way. The tags for a direct link carry the readable title and page URL with no picture. In `run`, `title` is now declared at the top instead of where it is first assigned, because the hook needs it. A failed taken-over movie returns without reporting anything more, so I need to check that `MovieDownload` reports its own failure.

`pageTitle` runs before the job to name the item. I'm short-circuiting it when `MediaFormat::ofAddress(pageUrl).whole()` says the address names a media file. That way the single answer is left for the job, and the title comes from the address. Other files must add `takeMedia`, `BodyReceiver`, `MovieDownload::takeOver/holdsAnswer/finishTakenOver/failed`, `Target::answer`, and the new declarations in the header. Those still need to be written and checked, especially how `fetchPage` fills the response when the body is diverted.

Tests should pin down a few behaviours. A direct media link served by a one-shot test server must be requested exactly once and end up saved with the right title and extension. The same must hold for a probed stream URL. A numbered source on a media link must not be taken over. An existing part file must lead to exactly one ranged follow-up request. With conversion on, the saved path must reach `ConvertJob` with the right tags. `pageTitle` on a media-file address must make no request at all.